The DDL generated for tables, indexes, constraints, aliases and sequences gets wrong names when a DB2 schema or object name really begins or ends with blanks, or ends with a newline. Delimited names like " LEAD" or "TRAIL " come out trimmed. The CREATE INDEX, CREATE ALIAS, foreign-key REFERENCES and CREATE SEQUENCE text then names an object that does not exist, or names a different one. The generated DDL should carry every schema and name exactly as the catalog stores it, byte for byte, so that running the script recreates the same objects.

Right now the DDL builders trim the identifiers they read from catalog rows. ddlIndexLine trims ix.indschema before it qualifies the index name. ddlConstraintLine trims the schema and table it takes from the referenced-key rows, and also the caller's tabschema and tabname when there are no key rows. BuildTableAliases trims all four alias columns, both the alias and, for an alias of an alias, its target. GetSequenceDLL trims every field it reads, SEQSCHEMA and SEQNAME included. The trimming probably began as a guard against CHAR padding. But DB2 catalog names are VARCHAR, and a delimited identifier may legitimately carry leading or trailing spaces. Trimming turns " LEAD" into "LEAD" and loses the trailing newline of "TRAILLF\n", so ddlQualified quotes a different name than the real one.

The fix is to stop trimming identifiers and pass them to ddlQualified as stored. It already decides whether to delimit, and it must put quotes around any name with blank edges. I do not want to handle this by deciding when a trim is "safe". Any trim on an identifier is a lossy change. The other places that use names, such as the constraint window title, the dependent-object DDL calls, skewTableName, AdminTabInfoSql and the tablespace reduce commands, are dropping their trims in the same pass. That keeps a name consistent from catalog row to DDL text.

The sequence reader needs care. Its loop fills every field from one column list. Only the first two entries, SEQSCHEMA and SEQNAME, are identifiers. The rest are codes and numbers: SEQTYPE, CYCLE and ORDER flags, INCREMENT, START, MINVALUE, MAXVALUE, CACHE, DATATYPEIDDESC and PRECISION. The later code probably compares or formats these, so they should stay trimmed. I will make the trim depend on the index, k < 2, and add a comment. That works only while the column order stays the same, so the comment must say which fields are kept raw. Values that ddlConstraintLine receives from its caller must also arrive untrimmed. That probably holds once the callers drop their own trims, but it still needs a look.

Edge cases are a leading blank, a trailing blank, and a trailing newline. Names like "A.B" or "$HOME" already need delimiting and must keep working. The alias-for-alias path has to keep both the alias and the target exact. The empty-keys fallback in the constraint builder now passes tabschema and tabname through unchanged.

The hostile-names test table should gain " LEAD", "TRAILLF\n" and "TRAIL " with their expected delimited forms. Each test then checks that the index, constraint, alias and sequence DDL names the object exactly. The sqlite row-copying helper in that test probably belongs in shared test support so other suites can plant such catalog rows. That way the test no longer needs sqlite3 directly.